When the app fetches a playlist, the yt-dlp command it builds does not stop yt-dlp from updating itself. Updating yt-dlp is the app's job, and users can switch automatic updates off. The playlist command should tell yt-dlp not to update.

Today `PlaylistFetcher::buildCommandPlaylist` builds the quoted tool path, then the quoted link, then `--flat-playlist --no-clean-info --write-info --skip-download --playlist-end 50 -o` and the quoted output path. Nothing in it stops yt-dlp from acting on its own update logic. The app already handles tool updates itself: out-of-date checks, channel choice, and a setting that turns automatic updates off. A separate update path inside yt-dlp would get around all of that. So I pass yt-dlp's own `--no-update` option. I place it straight after the link, so the existing flags keep their order and nothing else in the command changes.

The test compares the whole command string, so it must include the new flag in that exact position. The case where the link holds an embedded, escaped quote has to keep the link as one argument. The other places that build yt-dlp commands, such as the metadata and download commands, probably need the same flag. I still need to check them so every run behaves the same way.